The preset commands (Memory, Clear, Clear All, Rename, Load Presets) and the Clr and Mem buttons are still disabled as "not yet available". Users cannot store, clear or name presets from the panel. They should work, and tests must be able to drive the naming prompt without a real modal dialog.

This header is the test fixture that builds a tdMain from a tMainServices. It already replaces the tips prompt, hardware following and the settings wait with lambdas that record what happens, so tests never block. Storing and renaming a preset now opens a modal ask-name dialog. Running it for real would hang a test. So the fixture has to supply its own RunAskName, just as it supplies the others. Without one, tdMain falls back to the real tdAskName.

The stub records each name the dialog opens with. It pops answers from a deque, so one test can queue several replies in order. When the queue is empty it returns nothing, which counts as Cancel. That covers Cancel with no setup. It also saves window->State().DialogOpen at the moment of the call, so a test can check that the panel marks a dialog as open while asking. Tests should pin down the prefilled name, that OK stores or renames with the typed text, and that Cancel changes nothing.